There is no way to drive the running application end to end without a person at the keyboard. A test cannot press the panel's buttons, set checkboxes and text fields, wait for a measurement, or save through File Save As. We want a scriptable run, set through an environment variable, that does a real measurement and save. Any step that cannot be done should fail loudly with a nonzero exit, so that automated tests can rely on it.

Today InitInstance brings up the frame, offers journal recovery, and then either stays interactive or quits once the window is shown when quitAfterShow is set. Nothing in it can act on the UI by itself. I'll read VMF_TEST_SCRIPT after recovery, so a script sees the same state a user would. An unset or empty value is ignored. I parse the whole script up front. If parsing fails, I print the error to stderr with a "varnello_mf: VMF_TEST_SCRIPT:" prefix and return false, so a malformed script never half-runs. Otherwise I hand the steps to a driver that needs the frame, view, doc and dialogs, and start it. It is heap-allocated because it has to outlive InitInstance while it steps through the event loop. Its lifetime and the exit code 3 on a failed step probably live inside the driver.

Saving needs a file dialog that a script can answer. So QtUserDialogs takes a one-shot scripted answer that the next open, save or folder dialog consumes instead of showing a window. The test should run a full measure-and-save script and check for exit 0, the "vmf-test: step 10 done" line and a non-empty file. A second run with "click noSuchButton; quit" should give exit 3 and a stderr that ends with the "step 1 failed: no control noSuchButton" line. Qt's platform notes may come before that line.